On Linux, reading a device's serial number goes through heap-allocated strings and vectors. A failed allocation is caught and reported as "no serial number", so a device that has one can look as if it had none. The file also carries its own private UTF-8 to UTF-16 decoder, and that decoder's behaviour can drift from the decoding used elsewhere. I want the serial-number read to use no heap allocation and fixed-size storage. The UTF-8 to UTF-16 conversion should be shared, so that every platform turns serial text into UTF-16 units the same way.

Today `GetSerialUnits` calls `ReadUniq`, which fills a `std::string`. It gets the text from the `HIDIOCGRAWUNIQ` ioctl into a `kUniqBytes` stack buffer. If that fails, it scans the HID device's uevent file for a `HID_UNIQ=` line. The string is then decoded by the local `AppendUtf16` into a `std::vector<std::uint16_t>`. That decode sits inside a try/catch for `std::bad_alloc`, and the result is copied into `units` with `copy_n`. A zero terminator is written when there is room.

The allocations are not needed. The destination `units` is a fixed-size buffer, and the source is bounded: the ioctl path already tops out at `kUniqBytes`. Only the uevent path can grow the string, to nearly a full 512-byte line. Anything past what fits in `units` is discarded anyway. The catch turns an allocation failure into the same `false` that means "device has no serial number". That conflates two different situations.

My plan is to make `ReadUniq` write into a caller-owned `std::array<char, kUniqBytes>` and return the length, or -1 when nothing can be read. The array is zero-filled first, so the ioctl result is measured with `strnlen` bounded by the array size. That holds even when the kernel fills every byte with no terminator. On the uevent path I copy at most `uniq.size()` bytes of the value, up to the newline. For decoding I'll call the shared `Utf16FromUtf8` from `platform/utf16_from_utf8.h`. It writes straight into `units.data()` with `units.size()` as the limit and returns the count written. That drops both the vector and the hand-rolled decoder here. I prefer this to keeping `AppendUtf16` and pointing it at an output span. A second copy of the same state machine is exactly what lets platforms disagree on malformed input. I still need to confirm that the shared function matches the old rules. Those are: a bad lead byte, a truncated sequence, a code point above U+10FFFF, or an encoded surrogate each give U+FFFD, and supplementary characters become surrogate pairs.

Some edge cases change. Truncating the uevent value to `kUniqBytes` can cut a multi-byte sequence at its end. The decoder should then emit a replacement or stop, and must never read past `length`. Output truncation also matters. The old `copy_n` could leave half a surrogate pair as the last unit. I need to check whether the shared function refuses to write a lone high surrogate when only one slot remains. An empty uniq, or a failed read, still returns `false` through the `length <= 0` test. When the converted text is shorter than `units`, the terminator is still written after it.

Other things to tidy: drop the `<string>` include and add `<array>`. The `<new>` include may have no remaining users once the `bad_alloc` catch goes away. That needs a check against the rest of the file. I also need to make sure the new header and its source are part of the Linux build. Other platform backends probably have similar decoders that could move to the shared one, but that is separate work.

Tests should pin down the shared conversion, since most of the behaviour lives there. They should cover ASCII, two-, three- and four-byte sequences with correct surrogate pairs, and each malformed case mapping to U+FFFD. A sequence cut off at the end of the input should give a replacement without any over-read. When output capacity is exactly reached, the returned count should equal that capacity, and the behaviour around a pair that does not fit should be fixed. For `GetSerialUnits`, a check that a short serial leaves a zero terminator after the last unit would be useful if the test setup can provide a fake descriptor.